Screen reader users hear too little on the main window. A calendar's value label is read as a fixed name, so the date itself is not read with its title, and a changed value is not announced afresh. The time, phase, age, delta T and sky values have the same gap. The keyboard and names check also never looks at the "saros series" button, because that button stays hidden unless eclipse data is on show, so a clashing access key there goes unnoticed. Values should be read as "title: value", follow each new moment, and the saros button should be covered by the check.

Today the main-window test checks that `lblArchetypesDate_1` has a fixed accessible name, "Archetypes Calendar date". That says nothing about whether the date on show reaches a screen reader. The main-window setup is moving to pairing each title label with its value label, so the name read becomes the title, a colon, and the current value. The test has to follow, and it must read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`. A computed name does not live in the widget's property.

I'll compute "2000-01-01 CE" and expect the full Archetypes string, "Archetypes Calendar: 4696-11-25 ARC (Mars Day, Dionysus 25,  4696)". The double space stands in that text and is kept exactly. Then I'll compute the next day and check that the same interface now starts with "Archetypes Calendar: 4696-11-26 ARC". That pins down that the name tracks the label rather than being captured once. A prefix check on `lblTime_1` for "Time: " covers the non-calendar pairs without tying the test to a clock value.

The saros series button is the last stop in the expected Tab chain, but it is hidden by default. `TakesTabFocus` skips invisible widgets, so the walk never really reaches it. The mnemonic check probably skips it for the same reason. Before checking the chain, I'll pick index 8 of `cboTarget` ("Total lunar eclipse"), click `cmdSearch`, and assert that `cmdSarosSeries` is visible. With the button live, the mnemonic check finds its old "&i" clash, which is why its caption moves to Alt+K.

The spin box case needs one more exclusion. A spin box's inner text box takes Tab focus itself but hands it to its control through `focusProxy()`. `TakesTabFocus` would then list the part as an extra stop with no name of its own. I'll exclude any widget with a focus proxy, next to the existing combo-box-child rule, since both are parts of a composite control. This probably matters for the secondary windows now that the lunation calendar gains a pages spin box; that test still needs a run to confirm.